When a hotfix run in create mode writes nothing, such as the EMPICS fix that only reports "No creation here", the chosen target file still gets replaced, leaving it empty. A run that writes nothing should leave the existing file exactly as it was.

Today CHotfixFile::OpenWrite sets up a CAtomicFile, and Write forwards the bytes to it. When the command finishes, CHotfixManager::Command calls file.Close() whenever it needed a file, which puts the written file in place. Nothing records whether any bytes were written. So a hotfix that declines to create anything still swaps in an empty file over whatever the user chose. The atomic replace is the problem here: it faithfully commits an empty result.

I'll have Write remember whether any non-empty bytes went through, reset that flag in OpenWrite, and add a way to drop the pending CAtomicFile without committing it. This probably relies on CAtomicFile having a Discard, which still needs a look. In the manager, a write-mode file that got nothing is discarded instead of closed. That path should skip TellCannotOpen. Read mode still goes through Close. An empty Write call doesn't count as writing. I considered checking the temp file's size at Close instead, but an explicit flag keeps the decision in the manager and makes it readable. The test should pre-fill the target, run the EMPICS create, and check that the bytes are unchanged.